The parallel process runner can only run Ghostscript. It strips Ghostscript's own environment variables by itself, applies one time limit to a whole batch, gives every child empty input, and sets no memory limit. Other tools need the same overlapping, in-order reporting and interrupt handling, but each run needs its own settings: an exact environment, its own time limit, bytes fed on standard input (possibly more than a pipe holds), and a cap on address space. A program missing from PATH or a working directory that does not exist should be reported plainly, like any other failure.

Today `runGhostscript` takes a list of `GsRun` values. Each one carries a `GsCommand` (its `argv` plus a shell-quoted `line`) and a `workDir`. It also takes settings of a parallel count and a time limit, and a callback that gets a `GsOutcome`. The tests show what it does well. Runs overlap up to the count, outcomes come back in the order of the runs, and failures read as "exit status 3", "signal 9", "No such file or directory" or "time limit of 1 s". An interrupt kills and reaps every child and returns the signal. The environment is also decided inside the runner: it always drops `GS_OPTIONS` and `GS_LIB`. That is right for Ghostscript, but it ties the runner to one program.

That is the need. The machinery is general, but its inputs are not. A caller that wants to run something else would have to wrap it in a `GsCommand` it does not use, inherit Ghostscript-specific environment rules, and share one time limit with every other run. I am making the run description a plain spec: `argv`, `environment`, `workDir`, `timeLimit`, `input` and `memoryLimit`. The batch call then needs only the parallel count. I call it `runAll` with a `RunOutcome`. The outcome keeps `out`, `err`, `succeeded()` and `failure(...)` as they are, so callers change little.

For the environment I am passing the whole list in the spec rather than a set of names to remove. That way the child gets exactly what it is given, even if this process has something else. A helper, `inheritedEnvironment`, builds the usual case: this process's environment minus the names asked for. The Ghostscript caller passes `GS_OPTIONS` and `GS_LIB` there instead of the runner knowing about them. One consequence is that an explicit environment may lack PATH. A bare program name then has to be resolved against the PATH in the list given, or fail with ENOENT. The test gives `PATH=/usr/bin:/bin` so `sh` is still found. Where the lookup happens needs a look when I write the spawn.

Standard input is the tricky edge. Writing 300000 bytes into a pipe before reading stdout would deadlock against a child like `cat`, whose output fills its own pipe. So the input has to be fed from the same poll loop that drains stdout and stderr, and the write end closed once it is done. With no input the child should see end of file at once, not an inherited terminal. The memory limit probably belongs as an RLIMIT_AS set in the child before exec. A spawn failure, whether from a missing program, a name not on PATH or a `chdir` into a missing directory, must come back through the outcome as errno text, not crash or hang.

Callers in the fonts code need to build the spec: the Ghostscript command's argv and environment plus their own time limit. Those call sites, and probably the test helper that runs fonts, still need a look. The setting that carried the time limit goes away from the batch call.

The tests should pin down the following. Ordering and overlap stay as they are. One-at-a-time still serialises runs. Failures now include a name not on PATH and a missing working directory, each giving "No such file or directory", and the exit, kill and sleep runs each carry their own 1 s limit so the whole batch finishes well under 10 s. An inherited environment drops exactly the named variables, while a given one is all the child sees. Standard input round-trips 300000 bytes with awkward values, and no input gives an immediate end of file. `dd` asking for a 200 MB buffer fails under 64 MB with something on stderr, and the same run succeeds without the limit. The interrupt test stays as it is, with the new call.